The table-driven test that checks items and animals against the earlier editions carries a long run of near-identical rows. Each one asserts that a single item id is absent from the rule set. There are dozens of them across magic items, weapons, armour and gear. They bloat the table, hide the checks that actually test values, and say little when one fails beyond "this one is still there". I want each category of absent items checked as one entry. A failure should still name which item is wrongly present. Together these keep the test readable as the list grows.

Right now the table inside ItemsAndAnimalsAreTheEarlierEditions mixes two kinds of rows. Some read a property, such as a price, weight, critical multiplier or natural armour, and compare it to an expected number. Many others are just lambdas of the form D::FindItem(id) == nullptr compared with 1. These absence rows fall into four groups: magic items such as the rods, the school staves and the odd wands and arms; weapons such as the throwing club, bill, bolas and the silvered and cold iron pieces; armour such as the quilted coat, brigandine and darkleaf; and adventuring gear such as kits, salves, reagents and ammunition. Each group is a flat run of lines whose only varying parts are the id and the label.

What bothers me is not correctness but signal. When such a row fails, the harness reports that the value was 0 and not 1. That tells me nothing the label did not already say. Meanwhile the value-checking rows around these runs get lost. Collapsing each run into one row is the obvious move. But if I simply ANDed the null checks together, a failure would only say "false", and I would lose which item is still present.

So I want a small helper beside the existing ones like Rows and Named. It takes an initializer_list of uint16_t ids and walks them in order, calling VelDatabase::FindItem on each. It returns the first id that is still found, as a double, or 0 when none is. Each group row then expects 0. On failure the reported actual value is the offending id itself, which is more useful than the old per-row boolean. Returning a double fits how the other helpers feed the table, since the expected column is numeric. Ids up to the magic-item range's 2807 are exactly representable. Using 0 as the sentinel is fine as long as no item id is 0, and none of the listed ids is.

The one trade-off is that only the first remaining item is reported. If several are wrongly present, fixing one reveals the next. I accept that, because presence of these items is expected to be all-or-nothing per edition, and the row label says "the first left" so the reader knows what the number means. I keep the ids in the same order as the current rows, so the first one reported matches what someone scanning the old list would have hit first. The staff of illumination, wand of wonder, tent of comfort and shield of the sun sit after the main magic-item run today. I fold them into the magic-item group in that trailing order, which is why 2205 comes after 2807 there.

Beyond the helper, the file needs <initializer_list> included explicitly rather than leaning on a transitive include. No other tests or production code should change. FindItem is called the same way as before, untemplated, so it matches any item kind, exactly as the old null checks did.

What the test should pin down is unchanged in substance. Every one of the previously checked ids must be absent from the loaded rules. I should make sure no id is dropped in the move. That means 21 magic items, 11 weapons, 5 armours and 18 gear ids. I also want to confirm that each group expects 0, so a regression surfaces as a concrete item id in the failure output.